While recording a shortcut on X11, the user gets no warning when the combination is already grabbed by the desktop or another program. Registering it then fails silently. The recorder needs to tell, before the shortcut is saved, whether the system already holds that combination.

X11HotKeys can only register and unregister. If a grab fails, registerHotKey just returns false, which is too late for the recorder. The base interface is getting a virtual query that answers false by default. On X11 I implement it by translating the carbon key code and modifiers with translate(). If no translation exists, I return false. Then I try the grab: if grab() refuses, someone else holds the combination. If it succeeds, I ungrab and flush right away so nothing lingers. I don't use some stored list of system shortcuts, because only the X server knows who holds what.

There is one trap. A combination that is already in m_registrations belongs to us. Grabbing it again would succeed, and the ungrab that follows would release our own grab. So I check our registrations first and answer false for those. A test should pin down that our own combinations count as not taken. It should also show that a refused combination reports as taken through the fake platform.